The example patches written out by the examples generator include nothing that plays from a MIDI keyboard, although the program can now take MIDI input through JACK. A user who wants to hear the keyboard reach the patch has no ready-made starting point. Add a small example patch, written alongside the others, in which a MIDI device drives a VCO so that notes are heard on both output sides.

The generator builds each example patch in its own function and lists them in kExamples, which pairs a .qvn file name with the builder; the current entries run from lfo_vco.qvn to showcase.qvn. LfoVco is the closest model: it adds a VCO, sets its Level, selects a wave, connects a modulator to vco.Fm and sends vco.Out to both sides of the output. For MIDI I mirror that. I add an NTMidi device and connect its Pitch to the VCO's Fm input and its Gate to its Am input. Doing so needs the midi device header. I leave the VCO at its reference pitch, which per my intended comment is A 440 Hz, and set Level to 0, so that the gate on Am lifts the level from silence to 0 dB. The three devices sit in a row at x 20, 170 and 320, y 40, and I register the builder as midi_vco.qvn at the end of kExamples.

I still need to check how the VCO scales Fm and Am, to be sure that Level 0 with the gate off really means silence and the gate on means 0 dB, and that Pitch lands on the played note. A test should pin down that the generator writes midi_vco.qvn and that the file reloads into a Midi, a VCO and an Output device connected in this way.